In some layouts, with or without skins, the rightmost panel runs up to or past the window's right edge. This affects the list, its free-space, entries and directory labels. The left edge has a margin but the right edge does not. All three columns should fit inside the window, with equal margins at both edges and equal gaps between columns.

Right now layoutControls sets the column width to w / 3 - 18, starts the first panel at 10 + barW, and moves each next panel by colW + 11 + barW. That width ignores barW and the per-column step. Three columns plus their space bars and gaps can therefore add up to more than w, depending on bar width and layout. The last panel and its labels then clip at the right edge. I will derive colW from the space left over: w minus two edge margins, two inter-column gaps, and three bars of barW + 1 each, divided by three. The start position and the step use the same margin and gap values, so the arithmetic matches and both edges come out symmetric. Tweaking the magic 18 would only move the problem to another bar width. status_->place takes its extent from the left and right views, so it should follow without changes, though I still need to check that.

The test loops over skins on and off and over layouts 0 to 2. For each, it checks that the right listbox and the Free3, Entries3 and Dir3 labels end at least 8 pixels inside the window width. It also checks that the left listbox starts at x of 8 or more.